When orvande-cli recover runs without a terminal, for example from a script or a pipe, it stops at the first question it cannot ask. One such question is whether to replace a file that already exists; another is what to use for a character in a name that could not be read. The run ends early and tells the user to pass --on-exists or --replace-char. A batch run should instead finish on its own. It should keep existing files, give recovered files free names, and use a fixed character for unreadable ones. It should state each choice once as a warning.

There is a second problem on Linux. The no-disk-access message talks about administrative rights, which does not tell a Linux user how to get access to the device. The user should be told to run as root or to join the disk group.

Today, when CliPrompter has no input stream, ConfirmFileReplace and AskBrokenFileName both go through Unanswerable. That call records the first problem in unanswered_ and stores 1 into answers_.stop, which asks the whole job to stop. The question itself is answered with kSkipAll. So an unattended recover writes whatever comes before the first clash or broken name and then halts. The closing message names the option that would have decided it. That is correct but unhelpful: re-running the same script into the same output folder is exactly the case where names already exist, so a script never gets through.

One option is to keep stopping and return a non-zero exit code. That still leaves the run unfinished. Another is to skip quietly, but that loses files without saying so. I would rather pick the choice that loses nothing and say so. For existing files that is auto-rename: both copies survive, as with --on-exists rename. For an unreadable character it is a fixed replacement symbol, '_', kept as a named constant so the header comment can refer to it. Unanswerable goes away. In its place a small Warn helper writes a "WARNING:" line to err_, and the run carries on. The stop pointer in RecoveryAnswers stays, but its comment should say that the answers no longer use it.

The warning has to be said once per run, not once per file. For replacement this is easy: I set rememberedReplace_ to kAutoRenameAll. The early return at the top of ConfirmFileReplace then answers every later clash without printing anything. For broken names I add a batchSymbolChosen_ flag. The warning prints only while the flag is false, and the answer is always kRename with changeAll set, symbol '_' and newName equal to the original name. The engine then applies the symbol wherever that character appears. SetRecoveryAnswers already clears rememberedReplace_, and it must clear batchSymbolChosen_ too. Otherwise a second run in the same process would silently reuse the symbol without warning about it.

The Linux hint is a separate, small piece. ShowMessage gets the engine's generic kNoDiskAccess text, which speaks of administrative rights. On Linux the fix is sudo, or membership in the "disk" group followed by a fresh login. I compare the incoming text with strings::kNoDiskAccess and, on a match, print the caption followed by a Linux-specific sentence instead. The return value has to match the button set: kOk for an OK-only box, otherwise kNo, so that the engine treats the situation as a refusal.

Other parts need a look as well. The header comment on the prompter should describe the new batch behaviour. The comment on UnansweredQuestion should say it now stays empty with these batch answers. The recover command's closing message probably still reads unanswered_, which is harmless, but I should check it. I also need to confirm that the engine accepts kAutoRenameAll with the NAME[Copy NNN].EXT naming the warning promises. Because Warn writes to err_ directly, I also need to check that its callers hold lock_, as ShowMessage does.

For tests, the key one is a recover of the fat32 corpus into a fresh folder, then the same recover into that folder again, both with no terminal. Each run should exit with 0, and the second should print the rename warning and leave both sets of files on disk. A broader test should check that recover without a path writes every deleted file that analyze lists, each exactly once, and that each reported size matches the file on disk.